When the converter writes its script to standard output, the list check's error messages only arrive after the whole script has already streamed out. Anyone watching the terminal, or a tool reading the pipe, sees the script first and the warnings about the list last, after they have already used it. The check's errors should come before the script wherever the script can be seen while it is being made. Where nobody sees the output before it is finished, the check should keep running alongside the conversion. `--strict` should behave as it does now.

In non-strict mode, `ConvertOne` starts `pw::CheckDialogueList` on a second thread with `std::async` and then streams the script in blocks of 256 kB, either to standard output or through `pw::WriteFileSafely`. It collects the check's problems with `check.get()` only after the write has returned, or inside the catch block when the conversion throws. That is fine for a file that is replaced once it is complete. With standard output, though, the blocks are already on the terminal or in the pipe before any check error is printed, so the warnings arrive too late to matter. With `strict`, the check already runs first and stops the run, and that path is correct.

The fix is to decide by destination. The question is whether anyone can see the output before it is whole. Standard output, which is "" or `kStandardStream`, plainly can. A file written safely probably cannot, but a named pipe or a device given as a path can. I want a helper that answers this for a path, with the empty string standing for standard output, and the details of that answer still need a look where it lives. Only when the output is seen only when whole, and `strict` is off, do I run the check beside the conversion. I wrap that in a small owning thread object held in a `std::optional`, which joins on its own and hands back its problems with `take()`. In every other case the check runs first and its errors are reported straight away. They stop the run only under `strict`. So the non-strict, visible-stream path now pays for a sequential check, and that is the point of the change.

I could keep `std::async` and just wait on the future before the first block goes out. That still delays the script and spreads the ordering logic into the sink. Checking up front is simpler, and it keeps the single rule that check errors stand before any other message.

The exception path needs care. The run can read past the end of a list that breaks the grammar. Today the catch reports the check's errors and then the exception text. I turn the exception into a failed `FileResult` whose message is the input name plus `what()`. The shared tail then reports the parallel check's errors, if there are any, before `written.message`. That removes the duplicated reporting and keeps the order the same. `toStandardOutput` is computed once and used for both the decision and the write.

Tests should cover several things. Converting to standard output a list that has check errors must put every error message out before any script bytes are written, and should still succeed with the same exit status when not strict. Converting to a regular file should give the same messages and script as before. A list that makes the conversion throw must report its check errors before the exception message. `--strict` must still write nothing and fail when there are errors, for both files and standard output.